The synthesised pronunciations come straight from eSpeak NG, so nobody can tell whether a syllable really carries its tone's pitch contour. Each sound should carry its tone's contour, and after a build the tool should report the measured pitch figures for each tone, so a maintainer can check quickly that tones are distinguishable to a learner.

Today the BuildReport in this header holds only counts: total, built, upToDate and removed. The command-line tool prints those four numbers and nothing else. Now that sounds get a tone contour laid over them and their pitch is measured, the builder ends up with figures per tone, but there is no way to hand them back to the caller. I am adding a QStringList toneFigures to the report, one ready-formatted line per tone giving the least, median and greatest measured figures. The main program then prints each line indented under the summary. A list of strings keeps the header free of the contour types and leaves the formatting to the builder, so the printer has no formatting logic of its own. That is why the header needs QStringList.

The figures come from the manifest cache as well as from fresh measurements, so an up-to-date run probably still reports all tones. That part still needs a check in the builder code. When no sounds exist, the list stays empty and nothing extra is printed. The test should pin down that each tone's sound behaves as expected, for example that the neutral tone is shorter than the four full tones.